The door's logical-device tests leave two things unchecked. First, nothing shows that creating a logical source respects the caller's segment rights. An installer who holds only segment 1 should be refused a source in segment 2, with no row written and a clear segment-access message. The same installer should still be able to write in segment 1, and an operator who holds both segments should be able to write in either. Second, the concurrent same-name writer test can pass even when the name check runs outside the write's transaction, because the threads may simply happen not to overlap. That race should be forced so the test actually catches it.

Today the door test fixture covers refusals, id drawing, audit and server notices, and a race in which several writers create an object with the same name. It does not cover segment access when a logical source is created. The setup's installer may write sources but holds only segment 1, while the operator holds both units. That makes a small table of cases work well, each giving a caller, a segment, a unique name and the expected result. The installer in segment 2 should get WBEM_E_ACCESS_DENIED. The installer in segment 1 and the operator in segment 2 should both get WBEM_S_NO_ERROR. Giving each case its own name keeps the rows from affecting each other, and SCOPED_TRACE on the name makes a failure easy to locate.

For every case I check the database as well as the reply. A count of ACCESSPANE rows with that NAME should be "1" when the write is expected to succeed and "0" when it is refused, so a refusal that still leaves a row behind gets caught. For refusals I also check that the status description ends with "The client does not have sufficient segment access to perform the requested operation." That pins down which rule refused the write, so a refusal for some other reason, such as a missing required property, cannot pass. I send every property a source needs, namely IsOnline, WorldTimezoneID and IsDaylightSaving, for exactly that reason.

The concurrency test has a weaker point. Its threads start and each calls Write, but nothing makes them overlap. If the uniqueness check reads the name outside the transaction that inserts it, the threads can still run one after another, and the test passes while the bug remains. Adding sleeps or more threads only makes an overlap more likely, not certain. A gate built around the call does better. It should hold every writer after its check statements until all kWriters have reached that point, and then let the writes go ahead. If the check is done inside the write's transaction, the database serializes the writers and the gate cannot hold them all, so I expect it to give way rather than deadlock. That depends on how the support StatementGate decides when to release, which I still need to confirm.

The access-request approval race has the same weakness, so I would apply the same gate there, wrapping Stage(request, L"Approve") with kThreads.

After the threads are joined, each test should assert that gate.AllArrived(), so that the gate really took effect. It should still require exactly one success, kWriters − 1 refusals and a single row. The segment test needs nothing new from the fixture beyond CallAs and Write. I still need to check that the installer and operator callers really have the segment memberships the comment describes.